The setup.xml linter misses several problems, or hides them behind other errors. It cannot tell when a dialog text is too long for its control: a message longer than its box, a button caption wider than the button, or a component row that gets cut off with "...". It does not flag "%TEMP%"-style variables, which are never expanded. A misspelled component or installedcheck type stops every other check on that element. A start file that a silent run downloads is wrongly reported as missing from the medium. A program with arguments also draws a second, confusing "file not found" error. Each of these should be reported accurately.

Today `check_component_start` only looks at the command, package or file when the type is exactly "cmd", "msi" or "openfile". Any other type skips the markers, the argument test and the medium test entirely. `check_installed_check` is worse: for an empty or unknown type it reports the type and returns, so attribute names, child names and markers are never checked. I want an unknown type to fall back. `case_variant` should first try to recover the intended kind. If that fails, every kind's attributes are treated as read, and the start attributes that are present are checked. For an installed check whose kind stays unknown, at least `filename` gets its markers checked. A test with type "Cmnd" and an installedcheck of type "check-file" should then yield one component-type error, one check-type error and two marker diagnostics.

The duplicate-error problem comes from `check_start_text` returning nothing. `check_medium_file` always runs after it, even when the text is "setup.exe /q" and clearly names no file. I'll make it return whether it reported something, and only look on the medium when it didn't. The same applies to `complete_command`. I'll put the shared sequence of markers, argument text and then download-or-medium into one helper, so the three component kinds stop repeating it.

For downloads, I compare the start path with where each `download` under `downloaddialog/downloads` stores its file. That location is `destinationpath` combined with `destinationfilename`, or with the last part of `sourceurl` when no file name is given. Both paths have to be normalised: lower case, forward slashes turned into backslashes, doubled and trailing separators dropped. `#TEMPPATH` also needs a backslash inserted, since it carries its own and people write "#TEMPPATHsetup.exe". If a download stores exactly the start file and the configuration runs silently, the medium check is skipped. The silent run fetches the downloads before it starts the component, so the linter needs to know silence per configuration. I'll keep that in a member set in `check_root`. If the folder matches but the names differ, I warn, because the start will fail after the downloads.

Environment variables only matter in attributes whose markers are expanded, so the check hooks into `check_markers` when `expanded` is set. Several edge cases need care. Text after "://" is an address, where percent signs escape bytes. Names starting with a digit must be ignored so "%1" stays quiet, and "%%" must not match. "%ProgramFiles(x86)%" needs parentheses allowed inside the name. "PERCENT=100%" has no closing pair and must stay silent. TEMP and TMP should point to `#TEMPPATH` with its trailing backslash, and SYSTEMROOT and WINDIR to `#WINDOWSPATH`.

The text-room checks only make sense when a dialog is shown, so they run for non-silent configurations. They use the room figures and width measures of the dialog font at 96 dpi from the text-room header. There are three checks: message lines against the room for the message, caption widths against the button, and rows against the list. A row is the description alone. When an installedcheck exists, the row also includes the configuration's `status_installed`. For a required component, it may include `required_message` while the component is missing. A component that is both required and primary has no row. I warn at most once per component, at the first row that overflows.

The stored default configuration has a six-line message and one cut-off row. Configurations rely on those texts, so its test must now expect exactly two text-room warnings rather than none. The new tests should cover the environment cases and the unknown-type fallback, and message, caption and row limits on both sides of the boundary.